Every place that saves a file repeats the same open, write and commit steps. Each copy reports failures differently, and some give a raw system reason or none at all. Saving a report template should leave the previous file whole if the write fails. Its error message should state the reason in wording the user can read.

Today TemplateEditor::Save builds a QSaveFile on m_path. If open fails it takes errorString. Otherwise it writes the UTF-8 text and calls SaveFiles::Commit, and any non-empty reason goes straight into the error box. The same few lines exist in ChartFiles::Write, IniFile::flush and the autostart writer. The logger import even writes with a plain QFile truncated in place, so an interrupted import leaves a short file. I want one write-whole-or-nothing helper in SaveFiles that takes a path, the bytes, an out reason and optional permissions. I also want one function that turns a system reason into shown wording, instead of each caller keeping its own errno table. ReportOutput's WriteFailure currently holds such a table.

In this file that reduces Save to a single SaveFiles::Write call. The message keeps the "%1: %2" form with the path, but the reason goes through ShownReason. The .zrep suffix handling and the m_saved update stay as they are, and the QSaveFile include goes. A test should check two things. A failed write into a missing or read-only folder must return false and leave any existing template unchanged. A successful save must replace the file with the full text.